When an ending signal such as Ctrl-C arrives, the interrupt watch only sets the shared "interrupted" flag. If the thread that set up the watch is blocked in a system call at that moment, for example writing output to a full pipe nobody reads, it never sees the flag and the program hangs instead of stopping. An interrupt should get the watching thread out of a blocking call promptly, so that it can notice the flag and wind down cleanly.

Today InterruptWatch blocks the ending signals on the constructing thread and starts a thread that loops on sigwait, storing true into interrupted_ for each signal until done_ is set. The destructor wakes that thread with SIGRTMIN, joins it and restores the old mask. Nothing ever reaches the constructing thread itself, so a blocking write or read there keeps waiting. I want the watch thread to send that thread a signal after an interrupt. The signal's handler does nothing; its only job is to make the blocked call fail with EINTR, so it has to be installed without SA_RESTART. SIGURG suits this because its default action is to ignore, and stray deliveries are harmless. I record pthread_self() as woken_, which means the watch has to be built on the thread that does the blocking work. I also keep the previous sigaction and put it back in the destructor, after the mask is restored.

A single wake is not enough. If it lands just before the thread enters its blocking call, the EINTR is lost. So once interrupted_ is up, the loop switches from sigwaitinfo to sigtimedwait with a 50 ms timeout and sends another wake on every pass. done_ is still checked right after each wait, so the destructor's SIGRTMIN, which is probably among the ending signals, still ends the loop.

The EINTR only helps if callers stop retrying. WriteAll therefore takes an optional stop flag and returns ECANCELED on EINTR once that flag is set. Callers that should be interruptible probably still need to pass the flag, and that needs a look. A test should block a write on a full pipe, raise an ending signal, and expect ECANCELED promptly. It should also check that SIGURG's handler is restored after the watch is destroyed.